Saving settings reports failure whenever the settings file on disk has a format error, such as a damaged or hand-edited line, even when the new values were written correctly. Because the first error sticks, every later save on that store also looks failed. The user then sees save failures that are not real, while a real write failure cannot be told apart from them. A save should report success exactly when the file was actually written.

Right now `SettingsStore::Flush` calls `sync()` and returns whether `status()` is `NoError`. QSettings parses sections lazily, and `sync()` parses the rest of the file to merge it before writing. So a malformed file produces a `FormatError` during the flush itself, and that error is indistinguishable from a failed write. QSettings also keeps the first error it meets, so the status stays bad for the life of the object.

I first force the parse with `allKeys()`. If the status is still clean, nothing is wrong with the file, and `sync()`'s status honestly describes the write, so I keep the old check on that path. If parsing already failed, the status can no longer say anything about the write, so I look at the file instead. A successful write replaces the file with a new one, probably through a temporary file and a rename. I record the file's identity before and after `sync()` and call the write good if a file exists afterwards and its identity differs. On Unix the identity is the device and inode from `stat`. Elsewhere I fall back to the metadata change time plus the size, which is weaker and depends on timestamp resolution. If no file existed before, any file existing afterwards counts as success.

Tests should cover three cases. First, a settings file with a malformed line: the flush returns true and the new value can be read back. Second, a clean file: behaviour is as before. Third, a folder that cannot be written: the flush returns false even when the file was already malformed.